When the program is killed with kill -9 in the middle of saving its store, it can leave a half-written file of its own beside the store. That file stays there for good. It should be cleaned up on the next launch, and the user's own copies next to the store, such as .bak or .old files, must be left alone. The store itself must always hold either its old contents or its complete new contents. A save should also keep the store's group and mode, so a store shared between two accounts through a common group stays shared after either one saves it.

The end-to-end tests here already drive the real program through the ProgramProcess fixture. They start it, wait until it has launched, and end it with a signal; the QuitWhileReading suite, for example, sends SIGTERM, SIGINT and SIGHUP. None of them asks what a save leaves in the store's folder when it is cut off, or what a save does to the file's ownership. Those are the two properties I want pinned down in the real process, on top of the unit tests for the replacement code.

The need comes from how a save works: it writes a new file beside the store and then renames it over the store. If the process dies partway through, a named temporary file is left behind, and nothing ever removes it. The renamed file is also a fresh inode, so it probably takes the saving account's default group and umask-derived mode rather than the store's. That quietly breaks a store that two accounts share through a group. The fix, in the store and replacement code, is to write the new file without a name where the file system allows it. Where it cannot, the file gets a name of the save's own, and any such leftover is removed when the store is next loaded. The new file is also given the old file's owner, group and mode before the rename.

To catch a save in progress, I cannot rely on listing the folder, because an unnamed file has no entry there. Instead I walk /proc/<pid>/fd and follow each descriptor's link. I take the first one that points into the store's folder and is neither the store nor its lock, and stat it through the descriptor to get its size. I poll with usleep(200) rather than through the event loop, so the kill lands as close as possible to the chosen moment. I kill at 0, 50 and 100 percent of the store's size, using a store of 12000 inactive players. That is large enough that the upgrade's save takes a measurable time.

At 100 percent the kill may land after the rename, so the check on the store accepts either outcome. It passes if the bytes are exactly the old ones, or if the file ends with "</database>\n" and no longer contains an inactive attribute. To cover file systems without unnamed files, I plant a ".being-saved-0123456789abcdef" file beside the store. I also plant Quorvantell.storedata.bak and .old with known bytes. After one orderly launch and SIGTERM, the folder must list only the store and those two copies, the copies must keep their bytes, and the store must hold 12000 active attributes.

The ownership test needs root, so it first forks a child that tries setgroups, setgid and setuid to nobody (65534) with supplementary group 4242, and skips if that fails. I chown everything under the test's root to that account so it can create files in the folder, and point HOME at the root. Then I give the store to uid User + 1, group 4242 and mode 0660. After the save, the group and mode must be unchanged. The owner must be nobody, since an unprivileged account cannot hand a file to someone else. I use "AddActive" appearing in the settings file as the evidence that a save actually ran.

Alongside these tests, the loader should probably remove the leftovers while it holds the store's lock. The replacement code needs its unnamed-file path, a way to recognise leftover names, and the step that copies the owner, group and mode. Its own unit tests should cover faults such as a file system without unnamed files. The refusal of a read-only store also needs its own save test.